The message window's lists, tree and menu actions are loose: the main window keeps its own pointers to the send-message actions and the message popups, and the shared message-lists object exposes plain writable fields that any class can read or overwrite. Nothing says who fills them or when, so a stray assignment or a stale copy would quietly break the message menus. I want the message widgets and actions to live in one place, filled once while the menus are built and read-only everywhere else. Message sending, acknowledgement and inbox behaviour must not change.

Right now MessageTraffic reads lvSentList, lvMessageList and the menu actions straight off the MessageLists it holds as lists_. Its constructor wires mnuSendMessage, mnuMsgNew, mnuMsgboxNewMsg, mnuMsgReply, mnuMsgForward, mnuPop1SendMsg and mnuMsgSendAgain to their click handlers. It also builds SentIndex from lists.lvSentList and watches the model behind lvMessageList so it can drop the duplicate index. MessageView does the same for its own actions and for tvMessageBoxes. Meanwhile frmMain::BuildMenus stores the same actions in its own members, mnuSendMessage, mnuMsgPopup, mnuMsgOpen and so on. So the message side depends on public fields whose values are probably copied or pointed at from somewhere in frmMain. That needs a check, but whichever it is, nothing stops a caller from reassigning a field.

The fix I want is for MessageLists to own these pointers, with read accessors such as lvSentList(), lvMessageList(), tvMessageBoxes() and mnuSendMessage(), plus setters that BuildMenus calls as it creates each item. I could keep the frmMain members and copy them across after the menus are built. That leaves two copies that can drift apart, and a window where one is still null. I could also make the struct fields const pointers, but the actions don't exist until BuildMenus runs, so they can't be set at construction. Setters called in one place are the simplest thing that keeps a single owner.

In BuildMenus, the popups have to be stored first and then read back through lists.mnuMsgPopup() and lists.mnuMsgBoxPopup(). That way the items and separators hang off the stored menu, not a local. mnuSendMessage and mnuPop1SendMsg sit in other menus, mnuComm and the station popup, but they belong to the message side, so they go through lists as well. The other frmMain members such as mnuSendObject stay where they are.

One ordering concern matters. MessageTraffic and MessageView connect to the actions in their constructors. If either is built before BuildMenus has called the setters, connect gets a null sender and the menu items do nothing. The same risk exists today, but with fields it was easier to miss. I'll check the construction order in frmMain. Accessors also give me one place to add a debug check later if needed.

The rest is mechanical. Every read in MessageTraffic becomes a call: AfterFailedTransmit's FindMessageRow, the SelectedRow calls in reply, forward and send-again, the viewport update in MarkAcknowledged, the row scan in IsDuplicate, and the isHidden check in ReportAprsMsg. MessageView changes the same way in its constructor and in StopWatching. One of its connect lines gets longer than the line limit and needs wrapping. Any other code that touched these frmMain members or lists fields, including tests that used w->lvSentList or w->mnuSendMessage, has to go through w->lists.

The behaviour should be identical, so the existing APRS-IS message tests are the right guard once they are moved onto the accessors. Triggering lists.mnuSendMessage() must still put the message on the wire and leave one row in the sent list. The incoming ack must clear that row's bold. A message repeated three times must be acked three times but listed once in lvMessageList, still bold, with the inbox node reading "Inbox (1)". Those cover the action wiring, the sent index and the duplicate index, which are the paths this touches.